Class names in the codebase carry leftover single-letter prefixes. Some begin with "D", like the table-change notifier DTableChanges, DRecordEditor, DRowSet and DCalendarPublisher. Others begin with "T", like TSearchPanels, TNavigationBar and TTodayView. The letters mean nothing to a reader, they make names harder to scan, and they clash with the plain names used elsewhere. We want these classes renamed to plain, descriptive names, starting with the class that reports SQLite table commits and changes made by other desks. Its behaviour must stay exactly the same, and every place that refers to it must be updated to match.

DTableChanges does its work through SQLite hooks. In attach it installs an update hook that records each touched table name in m_pending. It also installs a commit hook that calls noteCommitted, and a rollback hook that clears m_pending. noteCommitted moves the pending names on and queues a single announce call through QMetaObject::invokeMethod with a queued connection, so that announce emits committed once per turn of the event loop. noteElsewhere and announceElsewhere work the same way for the elsewhere path. None of this logic needs to change. The problem is only the prefix on the name, which is part of a wider effort to drop the D and T prefixes across the code.

So this is a pure rename, and I will not touch behaviour. Inside the file, the name appears in more than the out-of-line definitions. It is also the target type of the static_cast in each hook lambda, because those are captureless lambdas that turn the void* back into the object. It also appears in the member-function pointers passed to invokeMethod. If I missed any of these, the build would fail. That is a useful property: a leftover DTableChanges would be caught by the compiler rather than turning into a quiet error. I could add a typedef to keep the old name for compatibility, but that would leave two names for one thing and defeat the purpose of the cleanup.

Beyond this file, the class declaration in the header has to change, along with every connect that names its changedElsewhere signal by the old type. The main form and the record editor both do this. The other renames in the same sweep, such as RecordEditor, RowSet, BindingSource, TodayView and CalendarPublisher, go in alongside it. I still need to check for string-based uses, such as old-style SIGNAL/SLOT macros or inherits() by class name. The Q_OBJECT metadata will now report the new class name, and anything that compares against that name would break. For tests, the existing behaviour checks should pass unchanged. These are that several writes in one loop turn produce a single committed emission, and that a rollback drops the pending tables. Tests that name the class will need the new name.